When sheetcut writes the font through a descriptor the run already holds, such as /dev/stdout redirected to a file, a write past the file size limit does not fail cleanly. It should be reported as "File too large" with exit status 1, the same way it already is when the font replaces a file.

Today the handler for the ending signals is installed by TempGuard, and only for the life of a TempGuard. When the font replaces a file, a write past the limit under ulimit -f is therefore caught. The write fails with EFBIG, the temp file is cleaned up, and the run reports "out.fnt: File too large". When the path is a descriptor we write into directly, such as /dev/stdout pointing at held.fnt, no guard is active. SIGXFSZ then probably ends the run instead of surfacing as an error.

I'll split TempGuard in two. SignalGuard installs the handlers (still leaving SIG_IGN ones alone) and restores them for the whole of a write, whatever the target. TempFile owns creating, renaming and removing the temporary file. Blocked moves out to namespace scope so both can use it. replace_file switches to TempFile, and every write path then needs a SignalGuard around it. I still need to check each caller, write_in_place included. The test reuses the 544-byte font against a 512-byte limit, writes to /dev/stdout redirected to held.fnt, and pins exit status 1 and "sheetcut: /dev/stdout: File too large".